When the monthly or hourly output file cannot be opened, the error message names the writer's temporary working file, with its temporary suffix, rather than the result file the user asked for. Users do not recognise that name. The message should name the output file the user knows, still followed by the system's reason, so the problem is clear and can be acted on.

In OpenPassFiles, when monthlyWriter.Open() or hourlyWriter.Open() fails, the error message is built from GetFileName(). That name is probably the temporary one the writer opens, made by TemporaryName, since the writers seem to write to a temporary file first. The user only knows the result name, so the message points at a path they never chose. Both branches also repeat the same null check on the returned pointer. I will add a small helper that takes the writer's file name, treats a null pointer as an empty string, and removes kTemporarySuffix with ends_with when it is present. Both branches will pass its result to FileProblem. Deriving the name from what the writer reports keeps the message tied to the file that actually failed. The other choice is to pass the configured output path into this function, but that copies path logic that the writer already owns.

Edge cases: a null name gives an empty string, as it does now. A name without the suffix is returned unchanged. Only a trailing suffix is removed. I still need to check that TemporaryName only appends kTemporarySuffix, and that kTemporarySuffix is a string_view or string with size(). A test should make a writer fail to open and check that the message holds the result path, has no suffix, and still ends with the strerror reason.